The loop units (回, 百回, 千回, 万回, 億回) and their pass factors are spelled out separately in several places: the count multiplier, the benchmark's count chooser, the window's unit list, and the --unit warning text. These copies can drift apart. The units should be defined once, so every user of them agrees.

In this file, unitFactor compares the unit text against 億回, 万回, 千回 and 百回 by hand. It returns a Long for 億回, an Integer for the others, and Integer 1 for anything else, the empty text included. The same names and factors are also repeated in the chooser's Unit table, in unitList, and in the hard-coded names of the command-line warning. I'm moving them into one shared table, kLoopUnits, with a lookup, loopUnitFactor, that returns an optional int32, plus loopUnitNames for messages. unitFactor keeps its own typing rule. If the factor exceeds int16 max it becomes a Long, otherwise an Integer. This decides the types from the factor's size instead of from the unit's name, so only 億回 comes out Long. Unknown text, via value_or(1), still gives Integer 1. That keeps the tagged count arithmetic widening exactly as before.

The other callers switch over too. The chooser keeps its preference order (万回 first) as a list of names and looks up each factor. Its dereference assumes every listed name is in the table. Tests should pin the factor and its type for each unit, for unknown text, and for empty text, as well as the unit list order and the warning wording.